The swimmer list reports (the detail list and the plain list) and the team lookup used for printing still read and write the shared program state behind the caller's back. They take the current organisation from it, write the loaded team's fields into it, and set the print menu label as a side effect. That makes them hard to test in isolation and ties them to whatever the state holds. The report code should take its inputs from the caller and hand back what it produced. The test file covering these reports should then check the returned values instead of peeking at the global state.

Today PRINT010::PrintSwimmerDetailList and PRINT020::PrintSwimmerList take a sort order, a canvas and a notifier. Everything else they need comes from state(). The first thing they do is set state().PrintMenuLabel to their caption. They then call DANTSET::LoadTeamForPrint() with no arguments, which reads state().CurrentTeamNo and fills TeamNo, TeamName, TeamShortName and the fee fields back into the state. Headers like detailHeader read those fields from state() again. The tests mirror this. They set state().CurrentTeamNo, call the loader, and assert on state().TeamName and friends, and they check the label through state().PrintMenuLabel.

The report code should not own the global. The plan is this. LoadTeamForPrint takes the team number and a DANTSET::PrintTeam to fill. The list printers take a DANTSET::PrintRequest that carries currentTeamNo and the team, passed by non-const reference so the loaded team flows back out. The caption travels in ReportResult. On the print-select side, PrintRequestFromState builds the request from state. After the print, KeepLoadedTeam writes the team back and state().PrintMenuLabel is set from result.caption. The app behaves as before, but only the caller touches state. I considered having the printers return the team inside ReportResult. Since LoadTeamForPrint can throw partway through, and the loader test expects what came before a Null 略称 to survive, filling a caller-owned struct keeps that partial copy visible. So the in/out reference is the better fit.

There are edge cases to keep. On the printer-error path the old code had already set the label before the guard. Now the fallback result handed to guarded needs the caption too, so the error test can still expect 競技者登録情報明細表 or 競技者登録情報一覧表 even when nothing printed. For entry lists with zero printed rows the label used to be cleared. endEntryList now returns an empty caption for that case, and the caller assigning result.caption keeps the clearing behaviour. The relay path needs the team number and report team passed in as well, as DBRelayLoad, PrintRelay and ReportTeamFromState suggest. I also have to check that every other user of LoadTeamForPrint or readTeamRows passes the team number explicitly.

In this test file, the helpers detailList and list must build a request and pass it to the new signatures. The simplest way is to call PrintSelect::PrintRequestFromState(), which means including PrintSelect.h. The fixtures already seed state, so seeding it is not the concern. The aim is that the request mirrors what the application passes. The label assertions in the done case, the detail case and the printer-error case switch to result.caption.

The loader test becomes purely local. I declare a DANTSET::PrintTeam t, load with an empty team number, and expect 13001 to be picked with its names, course kind 2, fees 5000 and 3500, and a blank three-space registration status. I reload the same struct for 13002 and see 二番目 and status 0. Then 13003, whose 略称 is Null, must throw AppError while leaving TeamName as 三番目 and TeamShortName still ナギサＳＣ from the previous load. That last pair pins the partial-copy behaviour that the reference parameter preserves.

What the tests should lock down is that the caption comes back on every path, including failure. The team loader must work without any state mutation, and a throwing load must leave what it had already filled intact.